At startup the application only makes a bare main window with an empty "Standard" toolbar. No image editor sits behind it, so there are no navigation or zoom commands, no hand tool and no demo images. The real editor should be created at startup and should bring its own window, commands, Standard toolbar and hand tool. Its buttons and menu items need the right icons, and it needs to know where the bundled Demo folder is. When the app runs as a plug-in, the exit code should tell the host whether the image came back.

Right now CreateCoreModules points ToolbarImageList at the common data module's toolbar images. It creates a TMainForm directly through QpApplication->CreateForm and then adds a "Standard" toolbar by name, with a comment saying this is only until the editor does it. After that it creates the tool panel, sets it to wrap, and builds the status bar progress bar. The editor module is now ready to own the main form, so the placeholder form and toolbar can go.

I'll create a TQpGraphicsEditor with QpApplication->CreateModule, as the tool panel already does. I'll set its DemonstrationFolder to the "Demo" folder next to the executable, built with QDir and applicationDirPath, with a trailing slash since the editor probably appends file names to it. The editor's buttons and menu items need images from the shared toolbar list: next/prev image are 15/14, zoom in/out are 10/11, actual size is 12 and best fit is 13. I'll set these here, after the editor exists, through MainForm->SetImageIndex. MainForm is presumably set by the editor's constructor, and that needs checking. The tool panel still comes afterwards. I then add a separator to editor->StandardToolbar with a null anchor, which probably appends it at the end, so that later buttons are set off.

Outside this function, main must take the exit code from QpEditor->ExitCode() when an editor exists, and this has to happen before DestroyComponents. A test should check that the main window exists after startup, that the Standard toolbar ends with a separator, that the icon indexes are right, and that the demo path ends in "Demo/".